The shadow benchmark's drag section is hard to trust. It runs only three rounds, but under Wine the thread CPU clock advances in coarse steps, so three samples of a 2 s drag give a noisy median and a wide range. It also reports only CPU time, plus a derived "per move" figure. It never says how long a single window move actually takes with the shadow attached versus without, and that is the delay a user feels while dragging. I want more rounds, and a direct per-move latency measured for both sides. Both should be summarised the same way as the CPU figures.

Today the drag part of the benchmark alternates a shadowed and an unshadowed 2 s drag three times. `Drag` moves the window with `SetWindowPos` every 16 ms, pumps messages between steps, and returns only the thread CPU seconds consumed and the move count. `main` prints the CPU with and without the shadow and the difference. From that difference it derives a "us per move" figure by dividing by `movesWith`. That figure is an average of CPU over the whole loop. It is not a measured latency, and it inherits all the coarseness of the thread clock.

The real problem is resolution. The header comment should say so: the thread clock ticks in 10 ms steps under Wine. A 2 s drag's shadow share may be only a few ticks, so with three rounds the median is close to one sample and the range mostly shows quantisation. I'll make the round count a named constant, `dragRounds = 5`, and use it in the loop and in the printed heading, so the two can't drift apart. Five rounds is still quick to run and gives a median with some weight.

For the per-move figure I'll measure wall time with `Now()` around the `SetWindowPos` call itself. Under a shadow, that call runs the shadow's reaction to the move synchronously. Timing just that call is cleaner than timing the whole step, because the step also contains the pacing wait until the next 16 ms slot, which would swamp it. `Drag` gains an out-parameter `moveSeconds`, reset to zero at the start. It accumulates each call's duration and is divided by the move count at the end, with `std::max(moves, 1)` guarding the division. The return value stays CPU seconds, so the existing arithmetic for the share is unchanged. I considered returning a struct instead, but an out-parameter next to the existing `moves` keeps with the function's current shape.

In `main`, each round pushes both per-move means, in microseconds, into `moveWith` and `moveWithout`. Those are summarised with the same `Summarise` helper and printed as median and range, like everything else. I'll drop the old derived "us per move" from the share line, since the measured figure replaces it with something honest. The output is reorganised into one heading line with the move count, cadence and rounds. Below it go one line of CPU with and without the shadow, one line for the share as a percentage of one core, and one line for the per-move wall time. The comment at the top of the file has to describe the new wall-time figure too. It should still state that only this process is measured, because the per-move time excludes the X server's and compositor's work just as the CPU figure does.

Edge cases: the shadow is attached and reset around the shadowed drag as before, so the unshadowed drag measures the window alone. `perMove` is reused between the two calls, but each call resets it before accumulating, so nothing leaks from one drag to the other. If a drag somehow made no moves, the guard keeps the mean at zero rather than dividing by zero.

This is a benchmark, not a test, so nothing asserts on these numbers. The check is to run it under Wine with a display and confirm five rounds appear. The two per-move medians should be plausible, with the shadowed one not below the bare one by more than noise, and the CPU lines should read as before.